When the main window's construction fails partway, for example because a modal prompt throws, the window lets go of its remote list while something is still listening to it. A sanitizer build then reports a handler running on the half-destroyed window. A failed construction should unwind quietly, leaving Form1 null.

When Form14 is shown modally during the construction of the main window and that prompt throws, the exception escapes the constructor. The members that are already built get destroyed, including the remote list. The sanitizer build reports that a handler on the half-destroyed window still hears that list going away. Probably a signal connection or callback fires while the object is being torn down. The fix belongs in the window's own teardown. Catching the exception around the prompt would be the wrong place, because the error is supposed to reach the caller. Whatever links the window to its remote list has to be cut before, or while, that list goes away, even on a partial construction, so nothing calls back into members that are already gone.

The test in the ConnectStop fixture sets up the prompt: Polish settings with 0, plus a pas.dat, which should probably make the window ask through Form14. A modal hook throws runtime_error. The test checks that makeForm rethrows and that Form1 stays null. The real check is the sanitizer build staying silent.